The checking layer has no argument checks for the new screen calls: a global key of the program's own, letting that key go, asking where the pointer is, and making a glance. Each call's preconditions need checking like every other entry's, so bad arguments are caught where they are passed.

This file holds one check function per screen entry. Each takes the ApiFrame, and then the call's parameters under their real types. Checks that test nothing, like check_vko_scr_set_busy_cursor, just return true. The others use frame.not_null and frame.live_window with __LINE__. The app host header now declares the grab-key, pointer and glance functions from app_host.def, and that table probably also generates the forwarders here. Each entry therefore needs a check_vko_scr_ counterpart whose signature matches the table exactly, or the build breaks.

For grab_key, the keysym name has to be non-null, and the window that hears the presses has to be live. I leave the modifier mask and id unchecked, since their valid values are up to the display. release_key has nothing worth checking, so it just returns true. pointer_at writes into an s_pnt and only needs a non-null pointer. make_glance needs a live window. A test should pass a null name, a null point and a dead window to each of these and expect the failure to be reported at the check's line.